The complexity pass and the matrix writing each pick their own thread count straight from the processors the process may use. The run cannot give them one shared limit. A caller, such as a benchmark or the driver, needs to cap how many threads a pass uses, so the run stays predictable and under its control.

Right now complexity_pass asks thread_count(st.num) for its workers. That clamps usable_processors() to between 1 and the number of jobs, so the processor count is the only limit the caller has. I'll add an int32 limit to the pass and forward it into thread_count. thread_count then takes the smaller of usable_processors() and that limit before clamping against the job count. This is a parameter and not a global setting because the run driver already passes the pass in as a function pointer. Benchmarks swap in their own pass, so the limit belongs in that signature, which I'll name as pass_function. The driver works out the count once and hands the same number to the pass and to the matrix writer.

Edge cases: with a limit of zero or less, the clamp still gives at least one thread. With a large limit, the processor count and the job count still bound it. The header declaration, the run interface, wo and any benchmark passes all need the new argument. A test should pin that a limit of 1 gives one workspace, that a limit above the job count still caps at the job count, and that the counts come out the same whatever the limit.